The signal end-to-end tests are flaky on a busy machine. A sub-agent in one case can send one more request, carrying the result of the command that ended as velk exited. Sometimes that request reaches the model double late, after the next case has queued its replies. It then takes the reply meant for the next sub-agent's first request, and the next case fails. A sub-agent's first request should only ever be answered with the reply scripted for it.

Today both TerminationInATurnSavesItAndLeavesNoProcess and SignalsBetweenTurnsRecordTheSubagentAndEndItsCommand queue the sub-agent's scripted bash reply with `from_subagent`. That predicate matches any request whose body holds the "You are a background sub-agent" prompt. When velk is signalled, the sub-agent's running command ends, and the sub-agent may still post its tool result. On a loaded machine that post can reach the model double after the next case has already pushed its replies. Because it is from a sub-agent, it consumes the reply meant for the next case's fresh sub-agent. That sub-agent then gets nothing, or the wrong thing.

I'll add a narrower predicate, `subagent_starts`. It matches only sub-agent requests whose body holds no `"tool_result"`, so a sub-agent's opening request qualifies and the late leftover does not. I prefer this to trying to drain or wait out the stale request. Waiting costs time and cannot bound how late it arrives. Keying on content makes the match independent of timing. The edge to think through is a genuinely first request that contains "tool_result" text. That can't happen here, since the prompt is "Take your time" and there is no history yet. `from_subagent` stays for any other use, and `from_conversation` is unchanged. Both cases should switch their sub-agent reply to the new predicate. The tests themselves then pin down the behaviour.